When the register answers a search with a page that is neither a result page nor its failure page, the scanner treats it as "nothing found" and drops that prefecture without any trace. Such an answer should count as a failed search instead, and it should be described in a form a user can recognise or report.

Right now ScanResultCount gives back a total that is 0 when no count is announced, plus a siteFailure flag. A page that has no count line and no failure marker, such as a maintenance or error page, therefore looks exactly like a search with no matches. To tell them apart I add a countLine flag that is set wherever a count line holds the count unit. I also declare NotAResultPage, which scans the lines, returns empty when a count line or the failure marker is present, and otherwise returns DescribePage's summary of the page.

PostSearch feeds this into the fetch's check, so the page is refused and retried like any other failed transfer, rather than being special-cased after the fetch. PostedSearch also gains the listed rows themselves, next to listedRows, so callers can see what a search listed and not only how many rows. Tests should pin down a few cases. A page that has a count line whose number is unreadable still counts as a result page. The failure page returns empty. A page with neither is described by its title, heading or first text.